When the launcher is run under a debugger or tracer, the updater it starts behaves exactly as in a normal run. A developer tracing the launcher then has no easy way to catch the updater as well. When a tracer is attached, the launcher should pass -debugbreak to the updater. Outside a tracer, nothing should change.

The existing program test checks that pressing the button starts the updater from the launcher's folder. The fake updater records its working directory and its arguments, and in that test no argument lines appear. I want a second test that runs the launcher under /usr/bin/strace with -o /dev/null, feeding the same "\n" input. The run must exit with status 0, and the fake updater's record must show the same cwd line followed by "arg:-debugbreak". strace without -f traces only the launcher and not its child. That makes it a clean probe: the launcher sees a tracer, while the updater runs untraced and only receives the flag.

The test has to survive hosts where this cannot work. It skips when strace is missing. It also skips when strace's error output mentions "ptrace", since containers often forbid tracing. Separately, PLATFORM_MUTEX_DIR should count only when it is not empty, and the header comment needs updating to say so. I probably want this so an empty value in the environment passed to traced runs does not redirect the named-mutex folder to an empty path. I still need to check how the test fixture builds `env`.